Some lines in the font scan benchmark run past the project's usual line width. One is the loop in `run_fc_scan` that builds the `fc-scan` argument list, another is its failure message, and the third is the summary `printf` in `main`. They should be wrapped to fit the width the rest of the code keeps, without changing what the benchmark does or prints. This keeps the file consistent and easy to read in diffs.

In `run_fc_scan` and `main`, three statements are each written on a single long line. The first pushes a file path into `argv` inside a one-line `for`. The second is the `fprintf` to stderr that reports an `fc-scan` failure. The third, in `main`, is the `printf` that reports font files, families and rounds. Every other line nearby stays inside the width, so these three stand out. The formatter probably reflows them, judging by how the neighbouring code is laid out.

The plan is to wrap, not restructure. The `for` header stays as it is and its body moves to its own indented line. I am not adding braces, because the file already uses unbraced single-statement bodies such as `if (!run_fc_scan(files)) return 1;`. The two `printf` calls break after an argument, and the continuation lines are aligned under the opening parenthesis. Format strings, argument order and the `std::min` bound all stay exactly the same, so the output text and the batching by `kFilesPerFcScan` do not change. No behaviour changes, so no test needs to pin anything down. It is enough that the file builds and the benchmark still prints the same three timing lines.